When the picture is encoded in several pieces at once and the rate is tight, a joint between pieces can drop a long run of frames, so the video freezes for a second or more. Encoding should avoid such freezes and spread the dropped frames more evenly.

Today EncodeFile plans a pass split into share.pieces when the encoder runs alone, then runs it and goes on to resultOf. When pieces are joined, PieceJoiner::join can leave frames out at a joint to keep the rate bucket in bounds. Only the count of frames left out is kept. With most frames dropped, such as a 30000 bit rate on grainy footage with a key frame every 2 s, one joint can cut a whole stretch. A player then holds the frame before it for that long. One piece drops frames throughout instead. The problem is invisible because only the count is recorded.

I'll have the joiner record the longest time it left out, pass it into PassResult as leftOutAtAJoint, and treat 1 s or more as too much. In that case EncodeFile notes why, replans with PlanPass(plan, 1) and runs the pass again rather than accepting it. Tuning the joiner wouldn't help, because the rate forces the drop. The retry can't loop, since one piece has no joints and leaves nothing out. carryOut must skip its dropped-frames note for the discarded run so the user doesn't see a stale message. The test adds grain.avi at a low rate with 2 s key frames to the seamless-join cases.